A disc image that the user may only read cannot be opened by the virtual recorder today. This happens when the file is mode 0444 inside a folder the user cannot write. Opening fails outright, so the user cannot even inspect the disc. Such a disc should still open, and reads and disc information should work. Anything that would change it should fail instead of being reported as done.

Right now DiscFile::Open asks for O_RDWR | O_CREAT, so a read-only image gets EACCES and the drive refuses to open. Even after that open succeeds, VirtualRecorder::Create writes the state file next to the image and returns nullptr if SaveDiscState fails, and a read-only folder makes it fail. So there are two blocks. My plan is to fall back to O_RDONLY when errno is EACCES, EROFS or EPERM. In Create, a failed save should only set dirty_ and not abort. Persist and MarkDirty have to report failure, and a SaveOrFail helper can answer HARDWARE ERROR (kLogicalUnitFailure). Write10, close, blank, format, reserve, sync and tray changes then reject the change rather than claim success. A drive that cannot keep what it recorded must not report it as done. That also covers a full file system. I need to check that a WRITE against the read-only fd fails on its own, and that the destructor's Persist when dirty_ is still harmless.

The test records a CD-R session with byte 0x11 at LBA 0. It then chmods the file to 0444 and the folder to 0555 and reopens the drive. The disc status should read as 1, reading LBA 0 should give 0x11, and a write at 11500 should fail. The test skips under root and restores the folder mode afterwards.